Nothing currently checks what happens when someone types the largest possible count, such as $7FFFFFFF, into the row or unknown count field and then writes a data file. The write should stop at once with the usual error naming the first empty cell, instead of grinding through billions of cells or damaging files. It should leave the old data file as it was, create no name file, keep the screen unchanged and not quit. Separately, when a parameterised case in this suite fails, its parameter is printed as an unreadable byte dump. It should show the case's name.

The write command takes the row count from `edG` and the unknown count from `edN` and walks the grid cell by cell. The neighbouring suites already cover unwritable targets, broken data files and huge name files. No case drives the counts themselves to their limit. If the program trusted a count like $7FFFFFFF and tried to allocate or iterate up to it, it would hang or run out of memory. I want a test that pins the intended behaviour: the counts are taken as typed, and the first cell they call for beyond the grid is empty, which stops the command immediately.

I'll make it a parameterised suite in the style of the others, with each case carrying a name, the two edit texts and the expected message. There are three cases. The first is many rows with zero unknowns. Such rows have no coefficients, so the first empty cell is in the right-hand side, and the message is "Ошибка: Вектор В[3] ><". The second is many rows with one unknown, giving "Ошибка: Матрица А[4,1] ><". The third is zero rows with many unknowns, giving "Ошибка: Матрица А[1,2] ><". Together these cover the row-only path, the matrix path and the column direction. Each message names the exact cell where the walk should stop. So if the code ever read further, or stopped at a different cell, the test would say so.

Each case asserts several things. The only entry produced is that one message. The existing p.dat still holds `kOldData`. No p.ogran file appears. `shown()` equals the snapshot taken beforehand. No exit is requested.

I'll also time the trigger with a `QElapsedTimer` and expect it to finish in under ten seconds. That bound is loose on purpose. It won't flake on a slow machine, yet it still catches a walk over billions of cells, which would never finish in that time. I considered skipping the timer and relying on the suite's overall timeout. But a hung test gives a much worse diagnosis than a clear failed expectation.

The second need comes from failure output. When a `TEST_P` fails, gtest prints `GetParam()`. For plain structs like `OpenCase`, `WriteCase` or `LogCase` with no printer, that comes out as a byte dump, pointers included. The name generators already give each test a readable name, but the parameter line in the failure message stays noise.

I'll give each case struct a `PrintTo` that writes its `name`. That covers `OpenCase`, `NameFilesCase`, `WriteCase`, `LogCase`, `GeneratorCase` and the new one. `PrintTo` is gtest's own hook for this. An `operator<<` would also work, but it would advertise a streaming operator to any other code and is wider than needed. Each `PrintTo` has to sit in the same namespace as its struct so argument-dependent lookup finds it. Placing each one right after its struct keeps that true.

Nothing else in the suite needs to change. The existing instantiations keep their name lambdas, and the new suite uses the same one. The only remaining question is whether the program itself already stops at the first empty cell for these counts. That is what the new cases settle. If any case fails, the fix belongs in the write path, not in the test.